The data-driven test tables are hard to read. Each row is built with a streaming chain that the formatter breaks across several lines, so a table of a few cases fills a screen and the cases are hard to compare. I want each case to read as one compact line in every test file, with the same columns, names and values as now.

In this file, startUpWithAPortThatDoesNotOpen_data adds three QString columns, commPort, setting and reason. It then fills three rows with QTest::newRow(name) followed by streamed values, and the formatting spreads each row over three lines. The same pattern runs through the other test files, including rows that mix bools, strings and ints. I plan a shared variadic helper, test::row, in a support header, Rows.h. It takes the row name and the values in column order and streams each one into newRow. That lets every case fit on one line.

The helper has to keep types as QTest expects. String literals must still arrive as QString for QString columns, as the streamed char literals do now, or QTest will report a type mismatch. Ints and bools must pass through unchanged. This file only needs the include and three one-line calls with the same names and values. The tests themselves should give exactly the same rows and results as before.